The viewer's context menu gives no way to step to the next or previous file next to the current one, or to reload the file from disk, and there are no keyboard shortcuts for these actions. I want menu items for Next File, Previous File and Reload. They should be reachable by the usual keys: Alt+Right or Ctrl+PgDn, Alt+Left or Ctrl+PgUp, and F5. The items should be disabled when no file is open. Paging through a folder of files should not need a trip to an open dialog.

The shortcut header can express only a few binding kinds today. Users can bind Ctrl with a key and nothing else (CtrlOnly), Ctrl held with other modifiers allowed (CtrlHeld), any modifiers (AnyModifiers), and Ctrl without Alt (CtrlNoAlt). There is no way to say "Alt and this key only" or "this key with nothing held". The new commands need exactly those two. The key constants also stop at Insert, F1, the numpad and the OEM +/- keys, so Space, Page Up and Page Down, the Left and Right arrows, and F5 have no names. I'll add those virtual-key codes next to the existing constants. F5 at 0x74 sits inside the F1 range that KeyName already handles. I'll also add AltOnly and KeyAlone helpers. They build the same Shortcut shape as CtrlOnly, with KeyMatch::Exact and the modifier flags set to Alt only or to none.

I'm choosing Exact matching over AnyModifiers for F5 and the arrows on purpose. A bare Left or Right must not fire Next/Previous File, and F5 should not eat Ctrl+F5 or Shift+F5. Outside this header, KeyName needs readable names for the new keys. The command table gains the three entries under a file-needing flag, and the menu must start those items disabled. Tests should check the following:
- Alt+Right matches AltOnly(Right), but Right alone and Ctrl+Alt+Right do not.
- KeyAlone(F5) rejects F5 with any modifier held.
- KeyName returns "PgUp", "Left" and similar names for the new codes.